When light-on-dark content is turned dark on white, every region too solid to be a letter's stroke is painted white. That also wipes out icons on dark side bars and bands, such as a filled disc with a letter cut out of it that labels its row. Those icons carry meaning and are meant to be read later, so they should survive. Plain solid pictures like logos should still be whitened.

Right now whitenPictures finds the solid shapes, seed-fills them back into the full ink mask to get whole pictures, and then sets every picture pixel to 255 with no exceptions. The problem is an icon, a disc with a letter knocked out of it. It is just as solid as a logo, so it gets erased along with the real pictures. The one thing that sets it apart is the hole shaped like a letter. So I'll look for holes inside the picture mask with pixHolesByFilling at 4-connectivity. To ignore small specks and noise gaps, I keep only the holes whose width or height is at least solidSize / 3, using pixSelectBySize with L_SELECT_IF_EITHER and L_SELECT_IF_GTE. Then I dilate those holes by 3×3 so they reach the ring of picture pixels around them. ANDing the result with the pictures gives seeds. Seed-filling those seeds back into the pictures recovers each whole component that holds a cut-out. Subtracting that set from the pictures leaves only the shapes that should be whitened.

This works on whole connected components, not pixels, so an icon is either kept entirely or whitened entirely. One thing to watch: if the hole step fails or returns null, icons ends up null and nothing gets whitened. That is more cautious than today's behaviour. The pixAnd and pixSubtract calls work in place on rims and pictures, which is fine because neither is used again afterwards. Tests should show that a solid disc with a letter-sized hole keeps its dark pixels, a plain solid block still turns white, and a block with only a tiny pinhole still turns white.